When a batch load fails while a conflict question is open, the failure dialog only says "载入失败，请检查网络后重试". That gives the user nothing to act on. The dialog should keep that line and then, after a blank line, add the underlying reason, so failures can be understood and reported.

The test batchFailureMessageWhileAConflictQuestionIsOpen expects the failure dialog to be exactly two strings: the fixed text "载入失败，请检查网络后重试" and the single button "确定". The message therefore drops whatever error the batch load hit. I want the dialog body to become that fixed sentence, a blank line ("\n\n"), and then the error detail. The dialog code that builds this text, probably in the page actions, has to change to carry the reason through.

The test should not hard-code the detail text, because it depends on how the fake failure is produced and may change. So it should check three things: there are still two entries, the first starts with the fixed prefix plus the blank line, and the only button is still "确定". The rest of the test stays as it is. The conflict question keeps its text and buttons meanwhile and afterwards, and the first dialog in History still returns Ok.